The search bar has three rough edges. First, while you type a query longer than its field, the text stays pinned at its start and gets cut off, so the end where you are typing is out of sight. A text field being edited has the same problem. Second, the Cancel button is a fixed width, so a longer localized title can be clipped. Third, the bar's blue-grey ground cannot be changed, so an app cannot tint it or make it translucent to match its navigation bar. All three should behave the way a user of the platform would expect.

Today SearchBar's constructor hard-codes the background to Color::rgba(0.69, 0.74, 0.79), and nothing lets a caller change it. I want an optional tint and a translucent flag. Either setter should recompute the ground from the same rule, so both route through one helper. The helper uses the tint if set, otherwise the blue grey. When translucent, it scales alpha by 0.8. I also have to set opaque correctly: the view is opaque only when not translucent and the ground's alpha is at least 1. Otherwise a tint with its own alpha below 1 would still claim opacity. The constructor calls the same helper, so the default look stays the blue grey.

The cancel button is created at 80 points wide. layoutSubviews repositions it with a literal 80 at b.width() - 85, and fieldRect reserves a literal 90 on the right. Three places each assume the width independently. I could widen all three constants, but that only moves the problem to the next locale. Instead I measure the title with TextMeasurer::sizeOfLine against the button's titleFont, take at least 80 and otherwise the rounded-up title width plus 16, and set that once at creation. Layout and fieldRect then read cancel_->frame().width(). That keeps the 5-point right margin and puts the field's end 10 points before the bar's edge minus the button. For the default title this is the same geometry as before.

The drawing problem is in drawRect. It draws the text at field.x() + 26 with a width capped to the room available. The draw call then truncates at the tail, so the user sees the start plus an ellipsis even while typing. When the bar is first responder, the text is non-empty and wider than the room, I want the end visible. So I save the context and clip to the text area starting at field.x() + 26 with width room. I draw the whole string with TextTruncation::None, right-aligned so its end sits at the clip's end, then restore. Drawing unclipped with a negative offset would spill over the magnifier glyph and the bar. Otherwise the old path stays, tail-truncated and unclipped. The placeholder never takes the scrolled path because text_ is empty there. I also need to remember that right stops at the results button when it shows.

TextField::drawRect needs the same treatment with its own geometry. It clips to the inset and width and places the text at right minus its width. It only does this when not showing the placeholder and while editing and first responder. One parameterized test can then cover both.

This needs two new standard headers in the source: algorithm and cmath. The header needs optional, the two accessors and setters, and the private state.

Tests should pin the behavior down for a long Japanese string in both a rounded text field and a search bar. When idle, the text op is tail-truncated with no clip. While editing, it draws the full text, untruncated and clipped. Its rect's maxX equals the clip's maxX, which lands at the expected field end, and its minX lies left of the clip. A second test should check that the cancel button is wide enough for its measured title, that the field ends before the button, and that the button stays inside the bar. It should also check that a dark grey tint plus translucency gives that red channel, alpha below 1, and a non-opaque bar.